The studio's standard-input command line can only play, pause, seek, loop and reload, so a track cannot be edited or inspected without the window. It should also accept: key TRACK ROW VALUE [step|linear|smooth|quadratic], delete TRACK ROW, undo, redo, save, keys TRACK [FROM TO], sections, goto SECTION, screenshot FILE.png, reload theirs, keep ours, recover and mute. Each should get a clear message when misused. Numbers typed there should be plain decimals only, since hexadecimal currently slips through. A key's row must be a whole number.

Right now `parseCommand` splits the line into words and checks a small table of plain verbs (play, pause, reload, quit), then handles `seek` and `loop`. Numbers go through `parseNumber`, which is `strtod` plus an end-of-string check, an `ERANGE` check and `isfinite`. That last check rejects "inf" and "nan", but `strtod` also reads hexadecimal such as "0x10", and the comment promising "whole decimal numbers" is not what the code enforces. The `ERANGE` check also refuses underflow like "1e-400" along with overflow, so a harmless tiny value becomes an error.

The editing verbs need decimal values as well as rows, and I want one definition of a number that everything shares, possibly beyond this file. So I'll write `parseDecimal` as a small scanner and take it out of the anonymous namespace; `Command.h` needs its declaration. The grammar is: an optional sign, then digits with at most one point and at least one digit, then an optional exponent with its own optional sign and at least one digit, and nothing after that. Only text that passes gets handed to `strtod` for the conversion, so hex, "inf", "nan", a bare ".", "1e" and "1..2" never reach it. I'd rather clamp overflow than refuse it: "1e999" becomes `DBL_MAX` with the right sign through `copysign`, and underflow just becomes whatever `strtod` returns. Then `errno` is no longer needed, and `cfloat` replaces `cerrno`.

Rows for `key` and `delete` address a single key, so they need a stricter check. `wholeRow` requires the parsed value to equal its `floor` and its magnitude to be below 4.0e9, and says "is not a whole row" otherwise. `seek`, `loop` and the range of `keys` keep the looser `numberArgument`, because a fractional row is meaningful there. The interpolation name for `key` goes through `interpolationFromName` from `sync/Timeline.h`, so the accepted names match the timeline compiler's. If the fifth word is missing, `command.interpolation` stays at whatever `Command{}` leaves it as. That needs a check in the header, which also has to gain `name`, `interpolation` and `ranged` fields and the new `CommandKind` values (SetKey, DeleteKey, ListKeys, Goto, Screenshot, Undo, Redo, Save, Sections, Recover, ToggleMute, ReloadTheirs, KeepOurs).

Ordering matters in two places. "reload theirs" and "keep ours" must be matched as exact two-word lines before the plain table runs, or `reload` would reject its argument. Also, because the new verbs fill fields one at a time, I reset `command = Command{}` once and then set `kind` and the other fields. That way nothing from a previous parse leaks through. The "takes nothing after it" check moves into a small helper, and `commandList` grows to name every verb, since the unknown-command message prints it.

Outside this file, the code that executes commands has to handle the new kinds. The key-input side already produces `Screenshot` without a name, so the executor has to accept both forms. The verbs that take a word argument (`goto`, `screenshot`, and the track names) store that word in `command.name` without checking it here. Whether the section or track exists is decided later.

Tests should pin down the number grammar. "1.", ".5", "-2e3" and "+7E+1" should be accepted. "0x10", "inf", "nan", ".", "e5", "1e", "1..2" and "12a" should be refused. "1e999" and "-1e999" should become ±`DBL_MAX`. Beyond that, `key t 1.5 2` should fail as not a whole row, and `key t 3 2 wobble` should fail on the type. `keys t 1` should fail on the argument count, while `keys t` should leave `ranged` false. Finally, `reload theirs` and plain `reload` should map to different kinds, and `reload now` should still be an error.